Importing a file that is not a HyperGlaze export, such as random bytes, quietly produces a handful of junk glazes in the list. The import should instead refuse a file that holds no real export record: show a message after the file's path that says no HyperGlaze recipes were found and nothing was imported, and add nothing. Files with good records mixed among broken lines should still import the good ones without complaint.

Right now ImportRecords cuts the text into fields at TAB and at the line delimiter, and CRecordReader::TakeField builds a glaze from whatever each field holds, inserting it into the target at the last field. Any run of enough TABs and line ends counts as a record, so a binary file full of random bytes yields glazes with garbage names. Nothing looks at the content of a field, so the file type is never questioned. I plan to check each raw field before it is trimmed. A real field is one line of text: no control characters except TAB, vertical tab (which database exports put for a line break inside a field), and the amount separator, character 29. CR and LF are allowed only at the start of field 0 and the end of the last field, because of CR LF pairs. The reader remembers whether every field of the record passed and inserts the glaze only then. I do not want to reject the whole file on one bad line, and the export has probably no header to check, so the check works per record. ImportRecipes then needs to tell when no record came in and show the path, ": " and the new message, with the import error help id.

The test should feed 64 KiB of seeded random bytes and expect a count of 0, an empty list, exactly that message and that help id. A second file puts a line with a \x01 byte between two valid records. It should import both good records with no message.